When a speech export to an audio file is still running and the user closes the main window, the export is cancelled silently and the partial file disappears. The user should be asked first. They should either go back and let the export finish, or knowingly quit and cancel it. Closing should no longer throw away a long save without a word.

Today the export progress dialog, CSpeechExportProgress, polls the export on a 50 ms timer. It cancels through OnCancel when the dialog is rejected. Nothing watches the frame itself, so a close of the main window simply goes ahead. That cancels the export unasked. I want the question asked at the point where the close happens. Since the progress object already holds m_pFrame and m_pExport, I will install it as an event filter on the frame and intercept QEvent::Close while an export exists. This keeps the behaviour tied to the export's lifetime instead of putting a permanent check into the frame's closeEvent. The box asks in Chinese, with "退出" for Yes and "返回" for No. No is the default and also the escape button, so a stray Enter or Esc keeps the work. On No, I ignore the event and swallow it. On Yes, I call OnCancel and let the close go on.

One catch is that the timer could see the export finish while the modal box is up, and tear down the progress object under the running box. So I stop m_timer while asking and restart it only when returning. A test should use a long text, close with No, and check that exactly one box appears with the expected opening text. It should then check that the window stays visible, the export still completes, and the file exists. It should also check that quitting with Yes during a second export asks once and leaves no second file.